The perf-timing module still uses PascalCase for its free functions and TimingCollector member functions (Record, BuildReport, Print, Entries, Total, SanitizeCommand, WriteReportIfEnabled, PrintIfEnabled, LoadLatestReport). The rest of the codebase uses lowerCamelCase, and sibling modules such as command-tree merging, the snapshot store, terminal sanitizing and the Levenshtein helper are being moved to that style as well. Please bring this module's API in line so callers see one convention everywhere. Behaviour, output format and report contents must not change. Its unit tests should call the lowerCamelCase names.

Right now the perf tests call TimingCollector through Record, BuildReport, Print, Entries and Total. They call the free helpers through SanitizeCommand, WriteReportIfEnabled, PrintIfEnabled and LoadLatestReport. Some helpers in the same file already use lowerCamelCase, such as formatDuration, defaultPerfReportPath and decodeReport. So the naming is mixed even inside this one test file. The other modules being converted at the same time confirm that lowerCamelCase is the target style.

The cause is only naming. Nothing about timing, report building or writing is broken. So the work is a rename. Each public function gets the same name with its first letter lowered, and the signatures stay the same. Other names in this file should probably stay as they are. These include the struct fields (kind, version, cliVersion, slowest, phases, seq, overheadMs, timestamp), the PerfReport and TimingCollector types, and the io::StringWriter and testsupport::EnvGuard helpers. I won't keep PascalCase forwarding aliases. A deprecation shim would keep the mixed style alive and add a second surface to test. The project builds as a whole, so every call site can be updated together.

I also have to decide what to do with the gtest suite names. Suites like SanitizeCommand, BuildReport and PrintIfEnabled are named after the function they test. I'll rename them to match the new function names (sanitizeCommand, buildReport, printIfEnabled), which follows the pattern in the sibling test files. The suites Print and Entries are named after concepts rather than call sites, so I'll leave them alone. The ReportFileTest test names (for example LoadLatestReportFailsWithoutAFile) are full sentences, so I'll leave them too.

There are edge cases to keep in mind even though nothing should behave differently. Print and print(nullptr) must still be tolerated. writeReportIfEnabled and printIfEnabled must still accept a null collector and do nothing. The overhead must still clamp at zero when a recorded phase is longer than the wall time, and slowest must still be empty when no phase reaches a millisecond. The existing assertions already cover all of these, so calling them through the new names checks that the rename kept behaviour intact.

Beyond this file, the header and implementation of the perf module have to change. So does every production caller: probably the command dispatcher that records cmd_init, the perf report command that loads the latest report, and the main entry point that prints and writes reports at exit. Each of these needs a look. A grep for the old identifiers across the tree should come back empty afterwards. Anything still calling the old names fails to compile, which helps catch leftovers.

The tests themselves should keep pinning down what they already check, now through the new names. Sanitizing masks secret flag values. Reports carry kind perf_report, version "1" and sequential seq values. The first largest phase wins slowest. The auto mode writes latest.json with owner-only modes and leaves no .tmp file behind. An explicit path replaces the earlier report. Nothing is written when the switch is off or the directory cannot be created. The breakdown table keeps its exact header. I'm not adding new assertions, because this is a behaviour-preserving rename.